Today, when the file list is filled from a folder that cannot be listed (it is gone, its path is too long, or reading it breaks off), the result looks the same as an empty folder. Callers such as the size-based delete pass need to tell these two cases apart, so that they never act on a listing that is incomplete.

At present CFileList::Fill sets up a CDirectoryEnumerator on the directory plus "*.*". It loops while Next hands out entries, then turns redraw back on and returns true. Next returns false both when the entries run out and when the enumeration fails, so the list cannot tell a missing or unreadable folder from an empty one. The enumerator is getting a Failed() query, and a pattern that matches nothing does not count as a failure. I will have the list record that state as well: clear m_bListingFailed at the start of Fill, set it from found.Failed() after the loop, and expose it through ListingFailed().

I am keeping the flag out of Fill's return value. That value already means "the pump asked to stop", and the callers depend on that meaning. If the pump stops the fill early, the return comes before the flag is set from Failed(), so the flag keeps the false it got at the start. A test should cover four cases: an empty folder, a populated folder, a missing folder and a path over 260 characters. It should check both the list and the enumerator. Callers such as the pass will probably need to pass over folders that could not be listed.